Holding a tool's command connection today takes a separate lock call and unlock call, and every caller (the proxy relay and the graph watch) has to remember to pair them on every path. A return or a new branch added between the two would leave the connection held for good. The same applies to the optional fd lock taken while a fresh socket is swapped into a modbus context. Callers should get a hold that is released automatically when its scope ends.

At the moment ToolLink_LockCommand and ToolLink_UnlockCommand lock and unlock t->link->cmdIo when t and its link are non-null. The proxy's inbound_proc, the graph-trigger write and Graph_RecvCB each bracket their exchange with the pair by hand. ConnectCtx does the same with an optional fdLock around modbus_close and modbus_set_socket. I want a scope-bound guard, so I am replacing the pair with a ToolCommandHold class. Its constructor stores &t->link->cmdIo, or nullptr if t or its link is missing, and locks the mutex. Its destructor unlocks the same stored pointer, so a link that changes mid-scope cannot cause an unbalanced unlock. Copying is deleted so that a second destructor can never unlock twice. For fdLock I use GLib's existing g_autoptr(GMutexLocker) and pass nullptr when there is no lock, so I do not need a second class.

Graph_RecvCB needs care. It must release the hold before it dismisses the tool, because the dismissal takes the same mutex. So I put the hold in an inner block, capture len and errno inside that block, and test them only after the block ends. A test should confirm that cmdIo is free again after a frame is received and before dismissal. It should also check the case of a null t or a null link.